The trie code does more work and carries more indirection than it needs. Every attach re-runs the full structural check, even on a blob that was already checked when its table loaded or was just produced by the builder, and it reports a success flag that callers then have to handle. The builder keeps its child-edge lookup behind a lazily created shared pointer, so copying a builder leaves both copies sharing one edge table. I want attach to only prepare the lookup caches of an already-checked blob, and builder copies to be fully independent.

Right now `TrieView::attach` clears `root_` and `header_`, calls `check(data, size)`, then `layoutOf`, and returns false if either fails. Otherwise it fills the per-block caches, computes `shift_` from `edgeSlots`, and returns true. `check` walks the whole blob so that no later lookup can leave it. That is the right guard for bytes read from a table, but those sections are probably checked already at load. A blob the builder has just written is correct by construction. Running the check inside attach repeats that walk every time a view is attached, including cached overlays that get rebuilt whenever the generation changes.

I'll make attach return void and drop the `check` call, keeping only `layoutOf` as a cheap guard. If the layout can't be read, attach returns early with `root_` still null, so `valid()` stays false, just as it does on the failure path today. The header comment will say that the blob must have passed `check()`. Every caller that used the bool has to change. Load paths should call `check` first and then `attach`. Build paths can attach directly and use `valid()` where they need a result. I still need to go through the callers of attach and confirm that each loaded section really goes through `check` before it is attached. `maxKeyLen()` and `keyCount()` on the view go away along with this tidy-up, so any remaining users of them need a look.

On the builder side, `map_` is a `std::shared_ptr<EdgeMap>` created on the first `add`, and `find` has to handle the null case. Because it is a shared_ptr, a copied `TrieBuilder` gets its own `nodes_`, `root_` and `edgeList_` but shares the hash map. A later `add` on either copy then writes edges into the other's lookup. A plain `std::unordered_map<uint64_t, uint32_t> edgeMap_` member fixes that, removes the lazy creation and the null branch, and needs `<unordered_map>` in the header instead of the source file. A sorted vector looked up on demand would avoid the hash map, but inserts are interleaved with lookups during building, so the hash map stays. I'll also merge the two back-to-back anonymous namespaces.

Tests should pin down three things. A builder copied after some adds and then extended must leave the original's `contains` results unchanged. A freshly built blob must attach to a valid view whose `matchLengths` results are unchanged. A corrupt blob must fail `check` on the load path and never reach attach.